The form builds every control on every tab page before its first paint, which slows start-up. Only the first page is visible at that point. The other pages should be created after the window is up, a few controls at a time while the message loop is idle. Their tabs must still appear from the start. Anything that needs one of those controls sooner has to get it at once, and the result must match a full build. This covers a side-group handler, a switch of page, and the add button. Start-up errors should still be reported rather than silently lost.

Right now TForm1::create builds all controls through controls_.build and then immediately builds editors_ as a FormEditors over controls_. The side editors read controls on the later pages. With deferred pages, building FormEditors eagerly would reach for those controls during create. Because FormControls::hwnd now builds the rest on demand, that would build everything at once and undo the deferral. So I move construction into a private editors() accessor that creates the object on first use. makeClick, border_kindChange, Ma_kindChange and Pa_kindChange all go through editors() in place of dereferencing editors_. A handler that runs early then triggers the full build through the controls it asks for, and is otherwise served normally.

For idle-time building I add TForm1::buildLaterPages, marked noexcept. The message loop calls it and it forwards to controls_.buildNextPage. Creating windows can throw tk::Error, and an exception must not escape into the loop. So I catch everything, report it with tk::reportCurrentException, which needs toolkit/errors.h, and return false to stop the idle work. Whatever is missing is built later when something asks for it. The header gets both declarations. control() drops noexcept, because hwnd can now build and throw.

A test should create a fresh form and pump messages, then check that controls().complete() is false. It should then run each trigger in turn and expect complete() to be true afterwards: a Ma_kindChange call, showPage(1), and a click on the make button. It should also check that the rule appended from a lazily built form equals the one from a fully built form. That confirms controls made later are made as build would have made them. I should still look at where the loop calls buildLaterPages.